When a sweep ends, its summary gives only counts and the report path. It does not say where the first error case occurred or how large the worst differences were. Users then have to dig through the report to find a failing point. The summary should show the first error case and the worst latitude and longitude differences in seconds of arc. That should also hold for sharded runs and --json output.

Right now, when runSweep finishes, it hands printSweepSummary a SweepTotals built from the result's cases, errors, worst differences, seconds and map path. writeShardSummary copies the worst differences and the stop reason into the shard summary. Nothing tracks where the first error case fell, so neither output path can report it. I am giving SweepResult, ShardSummary and SweepTotals an optional CasePoint firstError. Sweeper::takeIn keeps the first one it sees, and totalsOf keeps the first across shards, in shard order. I chose an optional because "no errors" needs to be distinguishable from a point at zero.

In this file the work is plumbing. writeShardSummary copies result.firstError, and runSweep passes it in the brace initializer. Its position there has to match the new member order in SweepTotals, between worstLongitude and seconds, or the aggregate initializer will not compile. Tests should pin three things. A run with no errors prints no first-error line and emits JSON nulls. A run with errors reports the earliest case in sweep order. A shard summary round-trips the field through writeSummary and readSummary.